Two display problems in the editor. First, when the editor window opens just after the host has set a parameter (automation, preset recall, a state load), the view can show the previous value for a moment, because it does not read the current one. Second, the coordinate readouts are cramped: values such as "11.00" in the 14 px Menlo font barely fit their boxes and get squeezed. The window should show current values as soon as it opens, and the coordinates should display in full.

The view reads a parameter's value through `parameterNow`, which goes through `apvts.getParameterAsValue(parameterID).getValue()` and casts the result from double to float. That Value is bound to the value tree's property copy of the parameter. The framework probably flushes that copy on a timer, so it can lag the parameter itself by up to about half a second. If `syncView` runs right after the host changes something, it picks up the old number. The parameter's own atomic is always current, so I read it with `getRawParameterValue(parameterID)->load()`. That is also cheaper and skips the var-to-double-to-float conversion. It returns the denormalised value, which should match what the tree property holds. I still need to confirm that every caller of `parameterNow` expects denormalised values and that each ID it receives exists, because `getRawParameterValue` returns null for an unknown ID.

For the coordinates, a "11.00" readout in 14 px Menlo is 42 px wide, and the boxes are sized about that tight. JUCE's default Label border insets the text, so it gets squeezed or ellipsised. Zeroing the border on both the name label and the value label in `setUpCoordinateLabels` fixes this without changing the layout. Widening the boxes is another option, but it would disturb the surrounding arrangement. A test should set a parameter through the processor, build the view immediately, and check that the shown value is the new one. It should also check that a two-digit coordinate renders without truncation.